The board layer includes the bounds heuristic header just to compute a position's measures, which ties board code to the bounds layer. The same measure fields are also listed separately in the lane state and in the fast position. The sequence that derives blokaj, g_star, ds, h and f is written out in several places. These copies can drift apart, and the from-scratch evaluation is supposed to be the reference every faster path matches field by field. I want the board layer to own its measures and clearing cost, with one definition of each step. Move results must stay the same.

Today `apply_move_into` takes the source's front item and clears it. It then works out the destination landing slot inline: it returns false if the destination length is not positive, returns false if the front slot is 0, and otherwise lands at `dst_len - 1` for an empty lane or `b - 1` otherwise. After updating counts it sums demand over levels 1..kTopLevel into blokaj. It calls `pick_g_star`, which lives in the lane-state header, and sets `ds = deficit - empty_slots`. Finally it composes `h = blokaj + extra` and `f = g + h`. `evaluate_grid` repeats the g_star/ds part and calls a separate `compose_heuristic`. The fast `Position::set` copies every field one at a time. That is three copies of one definition.

My plan is to put the shared fields in a `Measures` base that `LaneState` derives from. `Position` can then assign `m_ = state` and keep its `room` totals in its own `room_`. Two helpers, `settle_counts` and `compose_h`, become the single places that derive blokaj/g_star/ds and h/f. `clearing_cost` gets a `LaneState` overload built on a generic lane accessor in a board-level clearing header, so the include of the bounds heuristic header can go. I prefer this to keeping the heuristic header and threading spans through it, because the layering problem is the point. It also lets the fast board reuse the same clearing routine instead of its private `clearing_cost_of`.

`front_slot` becomes a function over a lane's slots. A `landing_slot` helper returns -1 when the lane is full. I have to check one edge closely. A lane of length 0 yields an empty span, whose front is -1, so the landing slot would be `len - 1 = -1`. That keeps the old `dst_len <= 0` rejection, but it depends on how `landing_slot` is written. The source check still uses the three-argument `front_slot(parent.grid, layout, src)`, so an overload that slices the lane, probably in the header, has to exist. I still need to confirm it does. I am also adding asserts that src and dst differ, lie within `lane_count`, and that parent and child are distinct records, since the function writes into `c` while it reads `parent`.

`clear_state` now resets the whole `Measures` part, including hash, g, h and f. The old comment said those were left for the filler to set, so callers that relied on them surviving need a look. The new `clearing_cost` returns 0 when `ds <= 0` and allocates a table of `ds + 1` entries. That is fine for correctness, but it allocates on the incremental path. The fast board previously used a fixed array, so I may want to keep that there. `deficits` and `pick_g_star` move out of the lane-state file into the board measures, and the fast board still calls them by the same names.

Tests should check, for many random boards and moves, that `apply_move_into` agrees field by field with `evaluate_grid` on the child grid, including h, f, extra, g_star and ds. They should also cover the tie-break that equal deficits keep the higher level, moves into full lanes and zero-length lanes being rejected, and the fast `Position` matching the reference after `set` and after a move.